After every minute cycle, the hub reads the four working lists twice. It reads them once for the history, to record what the station and logger tasks changed, and again for the freshness view of who has reported. These are the same databases read back to back. Each cycle should open and walk them only once. The history and the freshness result should stay what they are today.

Today `ReadList` opens each list's database and walks its recordset. For every record it reads the time field, skips the record if there is no time, and builds a `ListReading` from the "File" field and the list's value fields. `History::EndCycle` gets those readings through `ReadListReadings`. Separately, `ReadSiteFreshness` walks the same lists after it. I want the freshness walk to also produce the history's readings. Duplicating the per-record building in the freshness code would let the two drift apart, so I'm pulling it into a `ReadingOf(list, records)` helper. `ReadList` will use that helper. An exported `ListReadingOf(kind, records)` will find the `ListShape` whose kind matches the history's kind name and apply the helper, giving nothing for an unknown kind or a record without a time.

On the caller's side, `ReadSiteFreshness` takes an optional readings vector. If a list throws partway through, it truncates that vector back to its size before the list, so a partly read list contributes neither freshness nor readings. `History` gains `EndCycle(readings)` and `enabled()`, and the hub moves the freshness read into `RunCycleTasks` ahead of `EndCycle`. One thing still needs a look: that `ReportKindName` produces exactly "booster", "ALB booster", "plant" and "logger", and that each freshness query selects the history's fields. Tests should check that `ListReadingOf` matches `ReadListReadings` for the same records, returns nothing for unknown kinds and timeless records, and that readings roll back on a mid-list failure.